While a replay runs through the host link, the window asks the host for the replay position again and again. If the host stops answering these questions mid-replay, the window must not stall on them. Its messages should keep flowing, with no turn of the event loop held for anything near a second. The window should also keep asking, but less often while the host stays silent. Today nothing checks this. A silent host could freeze the desk's UI, or be flooded with calls, and no test would catch either.

The window test file covers one case through the host link: a host lost while the window is stopped, then a restart. Replay now reaches the window through the link. The manager proxy answers `IHoxReplay`, and its `GetPosition` calls the host's `GetReplay` under a deadline of `std::min(link_->CallTimeoutMs(), PollTimeoutMs)`, where `PollTimeoutMs` is 200. The comment there says the window polls the position on its own thread, so one silent call holds that poll for 200 ms at most. The user cares about the window as a whole, though. A single bounded call tells us little if the replay bar can stack calls up or run them inside the event loop. So I want a test at the window level, through the real proxy and a real gRPC socket.

The simulated host always answers, so it cannot show silence. I will write a small service in the test instead, derived from `hoxlink::Host::Service`. Its `Open` writes a hello with `hostlink::ProtocolVersion` and desk 1, then sits until the context is cancelled, so the link counts as up. Its `GetReplay` answers the first call with `replaying` set, so that `Attach` sees a replay and `Replaying()` is true. Every later call bumps an atomic `unanswered` count and waits until cancelled, or for 10 s at most, then returns CANCELLED. The desk's deadline is what ends each wait. The 10 s cap only keeps a handler from hanging forever if something goes wrong.

For setup, I build a `tk::TApplication` and a temporary folder holding the unix socket. I register the host proxy with `HostProgram` cleared, so the link attaches to my server and launches no host program. Then I create the manager through `CoCreateInstance` and attach the replay bar to a bare `QWidget` and status bar. For about 3 s the test spins `processEvents` with a 10 ms budget and records the longest turn. The first bound is that this longest turn stays under 1 s. If the poll blocked the GUI thread on each 200 ms deadline, or queued several polls back to back, that bound would be at risk.

The second thing to pin is how often the host is asked. At least 2 unanswered calls in 3 s shows the window keeps polling after the first silence. At most 4 shows it backs off while the host is silent. That second bound probably relies on the replay bar lengthening its interval after a failed poll, which I need to check in the bar's code. I am also counting from the second call, since the first one is answered.

Teardown needs care. I detach the bar inside the scope, before the manager goes away. Then I revoke the proxy and shut the server down with an immediate deadline. That cancels the handler still parked in `Open`, and any `GetReplay` still waiting, so the test does not hang on exit.

The file needs new includes: the replay bar header, `Wire.h`, the generated `hostlink.grpc.pb.h`, `grpcpp`, and `<atomic>`. The header comment at the top should also mention the new case. The timing bounds are loose on purpose (1 s against a 200 ms deadline, and 2 to 4 calls), so a loaded machine should not make the test flaky.